The model-set tables currently own the projected character shadow's meshes, while the shadow's render target and drawing live elsewhere. The shadow meshes should belong to the single projected-shadow object, which manages meshes and target together. Shadow resources then have one owner across world release, base-data load and device reset.

Today the model-set tables hold a CProjectionShadow member named Shadow, and that object carries only the sixteen shadow meshes. ClearAll frees them through that member, and the list loader's FreeShadowMeshes and LoadShadowMeshes reach them through CharacterModels().Shadow. Now CProjectionShadow grows into the full projected shadow. It keeps its 128 x 128 texture, its surface and the light transforms, and it is non-copyable with a virtual destructor. Keeping a second instance inside the model sets would split the meshes from the target and leave a second object holding meshes that nothing else uses. So I drop the member and point every caller at TheProjectionShadow. I also fix the header comment so it says the shadow meshes live there.

The loader and ClearAll keep the same behaviour: they free and load meshes as before, only on the global object. World release must now also release the target and free the meshes. Base-data load must create the target. The device-lost and device-reset hooks must release and recreate the target. A test should check two things. After ClearAll, GetMesh returns null for every code. After LoadShadowMeshes, the meshes are visible through TheProjectionShadow.